SendRequest reports success when a reply value is a NULL, or carries a tag the reader does not understand, such as SNMPv2c Counter64. Such values read as empty text, and a form filled from that empty text could be written back to the device. A reply should count as good only when every value is one the program can show, and Counter64 values should read as their full 64-bit number.

Today SendRequest fails a reply only on a nonzero error status, or when HoldsAnException finds a tag between 0x80 and 0x82 (noSuchObject, noSuchInstance, endOfMibView). Anything else passes, including a NULL or a tag that ContentText has no case for. Those come out as empty strings, which looks the same as a value that was read. Listing more bad tags would still let the next unknown tag through. So I am reversing the test: I list the tags ContentText can display and treat every other tag as a refusal. That list has to include Counter64 (70), which means adding the constant to the header.

UnsignedText currently builds a uint32_t. I am making it a template so Counter64 is read into a uint64_t, while Counter, Gauge and TimeTicks stay 32-bit, and content that is too long keeps only its low bits. The header comment on SendRequest needs rewording to match. Tests should check three cases: a reply with only the second value NULL, one with only the second value noSuchObject, and one with only the second value an unknown tag; all three must fail. They should also check that a Counter64 above 2^32 succeeds and is shown in full.